The picture-drawing sources of the asset generator follow no single layout. Some put the pointer or reference mark on the type and some on the name. Several lines run well past the width the rest of the code keeps to. Switch cases and pairs of cairo calls are crammed onto single lines. Continuation indents and closing-namespace comments vary from file to file. I want the machine pictures file, and the generator sources around it, brought to one consistent style. Then a formatter run leaves them untouched and later reviews show only real changes. The drawn output must not change at all.

This file draws the machine sprites with cairo: the plain block, conveyor, miner, sorter, drone port, drone and claws, plus the helpers for the ring housing and channels. Everything it does is right. The problem is layout only. Parameters are written `cairo_t* cr` and `const std::vector<Dir>& gaps`. `ChannelRect` returns from one-line `case` labels. `ChannelWalls` chains a `cairo_move_to` and a `cairo_line_to` on the same line. The bolt loops put a whole initializer list of four `Point`s on one long line. Wrapped calls such as the second `RoundedRect` in `Housing` and in `InnerFloor` hang from a plain four-space continuation instead of lining up under the opening parenthesis.

The cause is that no shared format setting has been applied yet, so each function follows whoever wrote it. The neighbouring generator sources have the same drift, with `const char* word`, `cairo_t* cr = canvas.Cr()` and long `DrawTextCentred` and `throw std::logic_error` lines. Fixing one file by hand would only move the inconsistency. I want the whole set to match one rule set, probably the one a formatter applies, so that running it again is a no-op.

The conventions I'm settling on are these. The `*` and `&` bind to the name: `cairo_t *cr`, `const Studio &studio`, `const Point &p`. Every `case` label gets its own line, with the `return` or `break` indented under it. That includes `Dir::None`. There is one cairo call per line. Long lines break at the column limit, and continuation arguments align with the first argument after the open parenthesis. Closing comments read `} // namespace` and `} // namespace assetgen` with a single space. Trailing comments on `clawX` and `clawTop` are realigned to the narrower spacing.

I considered loosening the rules instead, for example keeping compact one-line cases in `ChannelRect` because they read like a table. That would need per-block exceptions or off-switches scattered through the code, and those tend to rot. The plain rule costs a few extra lines in `ChannelRect` and `ChannelWalls`, and those functions stay easy to scan. Long loops like `for (const Point &p : {...})` break after the colon, which keeps the four corner points together on the continuation line.

The edge cases are the places where reformatting could plausibly change meaning. Splitting the `move_to`/`line_to` pairs must keep their order, because each pair builds one wall segment of the path before `Outline` strokes it. The wrapped `ArrowPath` call in `ExitArrow` must keep its nested conditional for the vertical nudge on up and down exits intact. Braced initializers and designated initializers in the other files must only be re-wrapped, never reordered. Nothing in this file changes names, values or control flow. That is the point: any difference beyond whitespace and line breaks would be a mistake.

The other generator sources need the same pass so the style is uniform. They probably get their own small cleanups alongside it, but those should be kept apart from this purely cosmetic work in review. For checking, the right test is that the generated sheets are byte-for-byte identical before and after: the machine sheets from `WriteMachineSheets`, and the sprites from the neighbouring files too. A second check is that running the formatter over the reformatted sources produces no further changes.